When a media run is killed while it is replacing the manifest, the half-written temporary file stays in the media folder. Later runs never remove it, so such files pile up. The next run should clear out leftovers from killed runs when it saves the manifest.

Right now MediaRun::SaveManifest calls manifest_.Save with only the path, files_ and error. Save writes through an AtomicFileWriter, and nothing ever looks for temporary files that an earlier writer never committed or cleaned up. I can't just remove every temp file next to the manifest, because one could belong to a save that is still in progress. A time cutoff handles that. Only one run at a time uses a folder, so any temp file older than this run's start was left by a killed run. I'll record startedAt_ with std::time when the run is constructed and pass it as a new optional leftoversBefore argument to Save. Save puts it into FileSaveOptions::removeTempsOlderThan for the writer. Because the argument defaults to nullopt, other callers keep their current behaviour.

The resume test should plant a ".saving-" temp file next to the manifest, set its modification time an hour back, run, and check that the file is gone. I still need to confirm how the writer matches temp names and compares times, since startedAt_ has only second resolution.